The HTTP client's body decoder is too easy on broken bodies. Four cases slip through today. A gzip body made of several members yields only the first member. An answer whose compressed body never started, because the connection closed right after the header, counts as whole. A Transfer-Encoding other than chunked, such as gzip, is ignored, so the raw bytes are kept as the body. And when gzip ends partway through a fed chunk, the leftover input is dropped. The decoder should decode every gzip member and undo gzip or deflate transfer codings after the content codings. It should refuse a body that never began.

Today `forAnswer` looks only at `Content-Encoding` fields. It builds a stage for each gzip, x-gzip or deflate coding, lets identity and empty items pass, and refuses anything else. `feedStage` drives zlib for each stage until the stream reports its end. After that, every later byte for that stage is treated as trailing garbage. Each outer loop step also calls `bytes.remove_prefix(piece)`, assuming the whole piece was used. `ended()` returns true when every stage either never began or has ended. The result is that an empty body with a compressed coding counts as whole.

The problems follow from that. A gzip body is allowed to be a series of members. Once the first member ends, the stage is marked `ended` and the rest is silently dropped, so the caller gets a prefix and calls it whole. A cut second member is never noticed either. Transfer codings are never read at all. libcurl undoes chunked, but a server that sends `Transfer-Encoding: gzip, chunked` anyway would have its compressed bytes kept as the body. The `!stage->began ||` clause in `ended()` lets a connection that closes right after the header pass as complete.

For gzip, I keep the stage and reset it when it ends with input still left. I call `inflateReset` and clear `ended`, so the next member must also reach its own end. For this to work, the outer loop has to advance by `piece - stream.avail_in`, not by `piece`. Otherwise the bytes after a member's end inside the same piece would be thrown away. Deflate keeps its current behaviour: bytes after the end are ignored, and the early return in `feedStage` skips an ended stage only when it is deflate. I do not treat trailing deflate bytes as bad data, because some servers probably append junk, and refusing it would break answers that work today.

For transfer codings, the order is important. Content codings are applied first and transfer codings on top of them, so the stages have to list Content-Encoding items before Transfer-Encoding items. An outer loop over `{false, true}` does that with a single parsing body instead of two copies. In the transfer pass, `chunked` is skipped along with identity. The error message says "transfer" or "content" depending on the pass. The `kMaxCodings` limit now covers both kinds, so its message becomes "too many codings".

Changing `ended()` to `began && ended` means an empty body with a coding is refused. Some empty bodies are legitimate, though: a gzip answer with `Content-Length: 0`, or answers where no body is due. So the caller has to skip decoding in those cases. The header's documentation on `ended()` should say so, and the HTTP client code still needs a look to make sure it behaves that way. The documentation on `feed` and `forAnswer` should describe members and transfer codings.

Tests should check these cases:
- two gzip members decode to both texts;
- a cut second member is refused;
- gzip or deflate headers with no body and no length are refused;
- an empty gzip body with length 0 is taken as empty;
- an empty uncoded body is taken as empty;
- `Transfer-Encoding: gzip, chunked` decodes;
- gzip transfer over deflate content decodes;
- a half-cut transfer-gzip body is refused.
The chunk framing in the tests uses pieces of 4000 bytes, so the gzip data arrives in several pieces.